Importing a class plan sheet that updates existing entries leaves their already placed lessons alone. They keep the old subject and teacher, so the timetable and the plan stop agreeing. An import should treat each updated entry's placed lessons the way an edit of that entry does. If the timetable holds hand-placed lessons, the user should be asked once for the whole sheet whether to keep them where still legal or take them out, with the option to cancel. The final message should report what happened to the lessons.

Today OkBtnClick in the import form runs m_service.ImportSheet row by row. For each row it adds any new grade, class or teacher node to the tree and steps the progress bar. At the end it marks the plan changed when something was written, refreshes the view and shows kImportDone. Nothing about placed lessons is decided or reported. The edit path in the class plan form now asks about hand-placed lessons and reacts to a lessons outcome, so the import has to match it. Otherwise the two ways of changing an entry disagree.

Before importing I ask m_service.HandLessonsPlaced(). If it is above zero, I put one Yes/No/Cancel question with ImportHandLessonsQuestion. Cancel aborts before anything is written, No means TakeOut, and Yes keeps the KeepWhereLegal default. Asking per row would flood the user, so the question is asked once. The choice then goes to ImportSheet. In the per-row callback I pass row.storedBefore and row.storedAfter to m_host.StoredLessonsRewritten. The main window compares digests of the saved lessons and must not take our own rewrite of the stored lessons for a save by another program. I also add up kept, takenOut, handKept and handTakenOut into one PlanEditOutcome.

After the import, if any lessons were touched, I drop the undo history with ForgetUndoHistory. That history names lessons by their old values, and replaying it could put back lessons of entries that no longer exist. I also signal TimetableChanged. The final message appends LessonsOutcomeText when lessons were touched and stays plain kImportDone otherwise. Tests should cover four cases: cancel writes nothing, No takes hand lessons out, the totals summed across rows appear in the message, and an import touching no lessons leaves the undo history alone.